The main-row insert and the child-table insert each carry their own copy of the same loop. That loop builds every value twice: once in the form that stops the statement when a value is refused, and once in the form that marks the refusal. The two copies already have to stay in step, and a fix made in one can easily be missed in the other. I want this two-form value building written once and shared by both inserts. The SQL they generate must stay exactly as it is.

MainRowInsert loops over the RowMap's FieldRules, and ChildInsert loops over the ChildTable's columns. Each pass pushes the field or column name. It then sets the shared `refusal` to Refusal::Stops and calls `valueOf` into a temporary, sets `refusal` to Refusal::Marked and pushes a second `valueOf` call into `marked`, and only then moves the temporary into `values`. The order is subtle. The marked call runs while `values` still holds only the earlier items, and a `valueOf` lambda may depend on that. Both copies encode the same order by hand.

I'll add a small template in the anonymous namespace, generic over the item type and the callable. It takes the items, a reference to `refusal`, `valueOf`, and the two output vectors. It keeps the exact sequence: Stops call, Marked call, marked pushed before values. Its comment states that `values` still holds only the earlier items during the marked call, so no one reorders it later. I'm not folding the name collection into it. Names are read differently per caller (`r.field` versus `c.name`), and a separate one-line loop ahead of the call keeps the helper focused. Names don't depend on `refusal`, so collecting them first changes nothing. `refusal` has to be passed by reference because the lambdas capture it and read it.

Output must be byte-for-byte the same. A test should build both inserts for maps with several items, including values that can be refused. It should check that the stopping and marked statements match what they are today, and that the value order stays the same in both forms.